The font cache keeps raw SDL_ttf font pointers and closes them by hand in CloseFonts. The rest of the SDL platform code is moving its textures, surfaces and other SDL resources to owning handles that free themselves. The font cache should own its fonts the same way. It must still keep three behaviours: calls to GetFont return the same cached font, a font that fails to open is never cached, and CloseFonts never touches a font after SDL_ttf has already shut down.

Today g_fonts maps a (file, index, size, style) key to a bare TTF_Font*. GetFont opens the font with TTF_OpenFontIndexDPI at 96 dpi. If the style is non-zero it applies it, and it stores the font only if opening succeeded. CloseFonts walks the map calling TTF_CloseFont, but only when TTF_WasInit is true, and then clears the map. The ownership lives in that loop, unlike the help view, where TextTexture and Picture now hold owning texture and surface handles and the manual destroy loops go away.

I'll make the map hold sdl::FontHandle, which probably closes its font when destroyed; that needs a check in the handles header. GetFont then returns .get() on a cache hit. On a miss it wraps the newly opened font in a handle, returns nullptr early if opening failed so that nothing is cached, sets the style, and moves the handle into the map, returning the stored pointer. The returned raw pointer stays valid while the entry lives, as before.

The tricky part is CloseFonts. Clearing the map now runs each handle's destructor, which would close the font. That is right while SDL_ttf is initialised, but after TTF_Quit it would touch freed state. So the check flips: when TTF_WasInit is false, I release every handle first, deliberately leaking the pointers, and then clear. I'll leave a comment saying why. A test should show that two identical GetFont calls return the same pointer, and that a missing file yields nullptr and is tried again on the next call. It should also show that CloseFonts after TTF_Quit does not crash, and that GetFont after CloseFonts opens a fresh font.